Saving a state that arrives with a request still goes through the full copied form of the state before it is written to disk. A request that was read in its lighter, non-copying form should be written straight from that form, for both the normal save and the first save when there is no state file yet. Large states then skip an extra copy, and what gets written stays the same.

Today StateStore::save_state(const StateArgument&) forwards state.state and state.iconTexts to the AppStateData overload. save_new_state hands the same two fields to save_with, which checks the path and calls write_state_json(state, icon_texts, Indented, sink) inside the atomic writer, wrapping a failure in err.save_config. So a StateArgument can only be saved from its AppStateData half. The reader is now a template that can also fill a StateView, and the writer gains a write_state_json(const StateArgument&, layout, sink) that picks the view when state.view is set. Otherwise it uses state.state with iconTexts. The store needs to use that overload. I'll make save_with take the fill function itself rather than state and texts. Each caller then supplies its own lambda: the AppStateData overload keeps its old call, and the two StateArgument paths call the new writer. The alternative, a second save_with for StateArgument, would duplicate the path check and the err.save_config wrapping. The inline save_state in the header becomes a declaration.

The lambdas capture by reference, but save calls them synchronously, so lifetimes are fine. A StateView borrows request text, so the save must finish before the request goes away; that probably already holds and still needs a check. Tests should save a StateArgument in each form and confirm the bytes match. They should also confirm that save_new_state still fails, leaving the file alone, when a file already exists.